The MQTT publisher only sends each inverter's readings as one combined JSON state message. Some consumers can't easily pick fields out of JSON, such as simple dashboards, plain subscribers and tools that expect one value per topic. I'd like an option in the communication settings dialog to also publish every value on a topic of its own beneath the device's topic. The option should be off by default, stored with the other broker settings in the profile, and take effect at the next start like the rest.

The broker group in the communication dialog moves MqttSettings in and out of a set of widgets: host, port, user, password, prefix, the discovery checkbox with its prefix, and TLS with a CA file. It has no logic beyond that. MqttSettings is gaining a perValueTopics flag, which loadMqttSettings reads from and saveMqttSettings writes to the profile under PerValueTopics and which defaults to off. The group has no control for it yet, so a user can't switch it on, and accepting the dialog would write back whatever settings() produces without it.

I'll add a checkbox, perValueTopics_, labelled from the localized string IDC_MQTT_PERVALUE, and put it in the existing row of checks between discovery and TLS. It's an on/off choice just like those two, so a checkbox fits, and it needs no companion field, so nothing is enabled or disabled alongside it the way discoveryPrefix_ and caFile_ are. setSettings sets its checked state and settings() reads it back. I'll give it the object name mqttPerValueTopics so the dialog test can find it, the same way the other fields are named. The header needs the new member and a mention of per-value topics in the class comment. The localized text for the label key still needs to be added wherever the other IDC_MQTT strings live.

The dialog test should pin that the box shows unchecked for the stored defaults, and that checking it and pressing OK stores perValueTopics as true in the profile. The settings test covers reading the key. The publisher tests cover the rest: the value messages mirror the state's fields, they are held back and paced like the state, and they stay off unless the option is enabled.